The project's top-level `vexload` namespace has grown crowded. Bundle concepts such as the catalogue, boards and the manifest sit directly under it. Image formats (UF2, Intel HEX, INFO_UF2, SoftDevice versions) and small text helpers sit beside them as peers, so it is hard to tell from a qualified name which area a type belongs to. The code should be grouped into clear areas: bundle, image and utility. Every caller and test should name things by their area, with no change in behaviour.

Today the manifest tests live in `vexload::manifest`. The demo-bundle test lives in `vexload` and reaches `Catalogue`, `manifest::load`, `uf2::Image` and `ihex::parse` unqualified. The flash code names `Catalogue`, `Board`, `infouf2::InfoUf2`, `softdevice::Version` and `text::trim` as if they were all siblings. That works, but it hides which part of the project owns each name. The plan is to nest the catalogue and manifest under `vexload::bundle`, the image formats under `vexload::image`, and text helpers under `vexload::util`.

For the manifest test file, I move it into `vexload::bundle::manifest` to match. I spell the catalogue as `bundle::Catalogue` in the `builtin()` helper, in the `Bundle` fixture's `catalogue_` member and `load_text` parameter, and in the inline `Catalogue::parse` test. Strictly, `Catalogue` would resolve through the enclosing `bundle` namespace without a qualifier. Writing `bundle::` keeps the spelling consistent with the other call sites. I could have added using-declarations at the old scope to keep old spellings compiling, but that would preserve exactly the ambiguity I want gone.

Elsewhere, the flash declarations and definitions, the demo-bundle test and probably other sources and headers need the same requalification. The source files defining these types must reopen the new namespaces, and that still needs a look. No test semantics change. The existing suite passing unchanged is the check: the manifest, catalogue and demo-bundle tests should load, parse and report the same errors as before.